The export sources and their tests do not follow the project's formatting style. The sheet export test, the frames and movie export tests, and the ImageUtil source mix conventions: some wrapped expressions put `&&`, `||` and `+` at the start of continuation lines, some data rows wrap differently, and one constructor puts its initializer on its own line. Running the formatter over them would produce a large, noisy reformat, which hides real changes in review. I want these files to match the configured style exactly, with no change to behaviour or test data, so later edits show up as clean differences.

The sheet export test is behaviourally fine as it stands. Its layout, though, is not what the formatter produces. The `sheetRecord` helper wraps its parameters at a different point, several `QTest::newRow` data rows break in hand-chosen places, and the `processAsSheet` call is split even though it fits on one line. The sibling files show the same drift. Expressions put binary operators at the front of continuation lines. `ImageUtil`'s constructor breaks before `: QObject(parent)`. Long `reportError` messages put `+` at the start of each line. The consistent pattern suggests the code was shaped by hand or under different settings from the style the project is probably configured with.

I don't want to fix this by hand. Hand-tidying would only drift again, and the aim is that running the formatter on these files is a no-op afterwards. So I run the project's formatter over the export source and its tests and take its output as it is, without picking which hunks to keep. The resulting style is visible in the output. Operators trail at line ends, `&&` and `+` included. Short constructor initializers stay on the signature line. Wrapping fills up to the column limit, so `sheetRecord`'s `long long start` moves up a line, and the `processAsSheet` call joins onto one line.

Some of the output looks worse than the original, and I accept it. The formatter splits consecutive string literals in a `<<` chain onto separate lines. That is why rows like "without extension", "tga 32" and "png 24" become two-line entries, and why "bit depth 16" puts its message strings on separate lines. Other rows mix a string with a non-string, like "ends with the letters" followed by `QString()`, and those stay on one line. In the movie test, the `QStringList` for "gif in capitals" becomes one argument per line, while the mp4 list is column-aligned. I could wrap these rows in formatter-off markers or rearrange them to look nicer. But each exception is something a later reformat has to respect, and the point is a tree that formats cleanly with no special cases. I leave the tool's choices alone.

Nothing semantic should move. The risk in a reformat is accidentally editing a literal or reordering stream operands, and that would quietly change a data-driven test. I check that every data row keeps the same column values in the same order. That covers the placement lists in the sheet layout rows, the `QVariantMap` overrides for "sheet too wide", and the expected ffmpeg argument lists in the movie test. I also check that the `reportError` message concatenations in `writeFrames` still build the same strings. Only their line breaks should differ.

The reformat has to cover every file that drifted, not only the sheet test. That means the frames export test, where the `QVERIFY2` colour tolerance check and the bit-depth `QCOMPARE` get rewrapped. It also means the movie test's `near` helper and its `initTestCase` executable check, and `ImageUtil`'s implementation. There may be further files in the same state, and those still need a look with the formatter in check mode.

For verification, no new test is called for, because behaviour is unchanged. What has to hold is that the existing suites pass with the same data rows and row names. Running the formatter a second time over these files should also produce no further changes. That idempotence is what keeps later reviews free of whitespace noise.